The controller decodes the stored "enable watchdog" text itself, and it spells the settings' autosave key names as literals. It should ask the settings object for the switch's start-up state, and the settings should own the autosave names, including the misspelled "maniWindow" that users' stored layouts depend on.

Today mainController::applicationDidFinishLaunching reads m_settings.enableWatchdog() and does the decoding itself. Absent means 1. Otherwise it calls readInteger on the text, masks to the low 8 bits and reinterprets the result as signed, so "257" comes out as 1. Only a value of exactly 1 starts the watchdog, while any non-zero value ticks the box. That rule belongs with the key, so I'm moving it into Settings::enableWatchdogState(). It keeps the same int32 read, the same & 0xFF mask and the same uint8-to-int8 cast, so behaviour is unchanged. The header now needs <cstdint>. The settings source includes state/numbers.hpp, and the controller's include of it goes away.

I'm doing the same for the autosave names. The controller and projectTable now use static members on Settings instead of inline strings. The header comment warns against fixing the spelling of "maniWindow". A test should check that the state is 1 when the value is absent, that "257" gives 1, that "256" gives 0, and that "255" gives -1.